The macOS clipboard watcher only sees a foreign copy when its next poll comes round, so copies show up late. With a long poll interval they may not show up at all during a session. The in-memory test pasteboard has no way to say a copy has happened either. I want the watcher to look at the pasteboard as soon as something is copied, and I want tests to be able to drive this without waiting on a poll.

Right now the in-memory backend only answers change_count and the read/write calls, and MemoryPasteboard::foreign just swaps the contents and bumps the count under m_. Nothing tells anyone that a copy happened. The Backend interface is gaining an on_change callback that the Mac watcher will wire to a bell, which posts a Poll request. So this backend has to implement on_change. The pasteboard then needs a registry of callbacks, a map from id to function, that foreign calls after it changes the contents.

I keep the watcher lock, watch_m_, apart from m_ and drop m_ before calling out. A callback that reads the pasteboard, or a backend that writes to it, won't deadlock on m_. Holding watch_m_ while the callbacks run means unwatch blocks until any call in flight has finished. A backend that unregisters is never called afterwards, which matters because the destructor unwatches before the callback's captures may die. A second on_change replaces the first registration instead of stacking a second one. A callback must not call watch or unwatch itself, or it would deadlock. Tests should pin down that a copy is picked up under an hour-long poll, that the last copy of a burst is seen, and that nothing is reported while watching is disabled.